In a tight segmented control, such as a chart-period row with small titles, a longer title like "60分钟▽" on the last segment can lose its end, and it may do so only while that segment is selected. A title slightly wider than its segment should instead shrink to fit and show whole whether selected or not. Only a much wider title should be cut.

The segment the finger selects is drawn in the normal-state font when it has no font of its own. Measuring and fitting of titles probably happen inside draw, with the selected segment laid out on a separate path. That would explain a selected title being cut where the same title unselected is not. I want one private helper, layoutTitle(segment), that lays out a segment's title the way it is actually drawn, in its state's font, and applies the fit-by-shrinking rule. Both draw and a new public query, showsWholeTitle(segment), would use it. That keeps the test and the drawing on the same logic rather than a test-only reimplementation, and it fixes the selected-state gap in one place.

The test sets up five titles in a 255-point-wide control, 51 points per segment, with an 11-point normal font and no selected font. It should pin down that "60分钟▽" shows whole both unselected and selected, that "15分钟▽" shows whole when selected, and that "六十分钟走势▽", much too wide, still loses its end. The query is non-const because it may build or refresh the cached layout in layouts_.